The Unicode character classes that decide what the hybrid search's keyword query treats as white space and as letter-or-digit runs are buried as private helpers inside the FTS5 escaping code. Any other part of the project that needs the same notion of "blank" or "alphanumeric" has to copy the tables or invent its own rules, and copies drift apart. I want one shared definition of these classes, reused by the hybrid search code. The query escaping and the blank-query check must keep behaving exactly as they do now, including their independence from the process's own locale.

Today the hybrid search file in orlith::vector::hybrid carries its own copy of three classifiers. is_white_space scans a small table of Unicode White_Space ranges, from 0x0009–0x000D up to 0x3000. is_other_number binary-searches, via std::upper_bound, a sorted table of general category No ranges taken from Unicode 14: superscripts, fractions, circled numerals and so on. is_alphanumeric takes a fast path for ASCII, then accepts the other numbers, then asks iswalnum_l under a lazily created C.UTF-8 locale. If that locale cannot be created, only ASCII letters and digits and the other numbers count. white_space_at and escape_fts5_query use these after decoding with util::display::decode_utf8.

The trouble is ownership, not correctness. These are general facts about Unicode, not about FTS5. While they live in an anonymous namespace here, other code that wants the same answers would have to duplicate roughly seventy ranges of other numbers and the locale trick. A later fix to one copy would then leave the others behind. So I'm moving the tables and the three predicates into a small shared utility under util, next to display and template_fill, with is_white_space and is_alphanumeric exposed. The hybrid file then calls them through the util::unicode namespace.

I prefer moving the code as it stands to rewriting it. One option the code suggests is to drop the tables and lean entirely on the C library's classes, but the existing comment explains why that fails: the C library's letter and digit classes leave out the No category. Another option is to make the white-space check locale-based too. That would let the process's locale change what a query means, which the current design avoids on purpose. Keeping the exact tables, the exact search and the exact fallback means behaviour cannot shift during the move.

The edge cases to keep intact follow from that. A byte that does not begin well-formed UTF-8 decodes with length 0. white_space_at must still report it as not white space, and escape_fts5_query must still treat it as a run separator and advance one byte. That logic stays in the hybrid file because it concerns decoding, not classification. The other-number lookup relies on the table staying sorted by range start, so the shared copy must keep that order. The static locale handle keeps its one-time, thread-safe initialisation inside whichever function holds it. The fallback when C.UTF-8 is missing must survive the move.

Once the helpers leave, this file no longer needs locale.h, wctype.h or iterator, so those includes go and the new header comes in. I'm leaving algorithm in place for now, since the rest of the file may still use it; that deserves a quick check. The new header and its source need adding to the build. I should also look for other places in the project that roll their own white-space or alphanumeric checks and could now use the shared ones, but that can follow separately.

The tests should pin the behaviour of the shared predicates directly. For white space, check range boundaries such as 0x200A accepted and 0x200B rejected, 0x0085 and 0x3000 accepted, and a malformed byte rejected by white_space_at. For alphanumeric, check ASCII digits and letters, ASCII punctuation rejected, superscript two (0x00B2) and a circled numeral accepted, and an astral-plane entry from the table. Existing escape_fts5_query and is_blank tests should pass unchanged. One of them should run with the process locale set to something other than UTF-8 to confirm the result does not depend on it.